The simulator reads numeric command-line options such as --tcp, --drop-every and --drop-fraction leniently. Text that is not a valid number in range quietly becomes 0, so "--tcp abc" listens on a port of the system's choice and a requested fault never happens. Bad values should be refused with a clear message and exit code 2.

Today number() calls toInt() without checking the ok flag, and dropFraction and seed go through toDouble() and toUInt() the same way. Any garbage therefore collapses to 0. For --tcp that means an ephemeral port, and for the fault options it means no fault. A value like 70000 or a fraction of 2 is not caught either. I want one small reader that holds the parser. It checks ok and a range per option, and it remembers the first refusal as "--name wants …, not '…'". I prefer that to scattering checks, so every numeric option reports the same way. applyFaults then returns false so the caller can print the message and exit with 2. The caller and the --tcp handling still need a look.

Unset options without defaults stay 0, and --split keeps its minimum of 1. The test runs each bad argument list, waits for the process to stop, and checks exit code 2 and that stderr contains the option name followed by " wants". It covers a non-number port, an out-of-range port, a count with a trailing letter, and a fraction above 1.